The receive path reaches the windows through a global struct of optional callbacks that anyone can fill, overwrite or clear at any time. Nothing guarantees that the whole set is wired, a forgotten slot silently does nothing, and tests must reset the global by hand. The wanted design is a single object that implements every receive action, installed once at start-up, and drives nothing while none is installed. This fixture for the MIDI receive tests, which records lamps, notes, runner ticks, offline and dump requests, should keep checking exactly the same events under that design.

Right now the fixture's set-up grabs `MIDI_Module::receiveHooks()`, clears it, and assigns a lambda to each slot except `ShowOnLine`. `Trigger_IN` and `Trigger_KBD` bump the lamp counters. The note slots, `ChangeByKey`, the two runners, `SetOffLine` and `Dump_Request` append text to `events`, and the last two also note whether `session().onLine.ON_LINE` was set at the moment of the call. Tear-down assigns `{}` to the hooks again, next to clearing the routes and resetting receive state. The whole test relies on a mutable global of `std::function`s, and that global is what I am replacing with an abstract `MIDI_Module::ReceiveTargets` class whose methods are pure virtual and which is installed once.

Pure virtuals mean a test cannot fill only the actions it cares about. It has to provide an object that implements all twelve, `ShowOnLine` included, which this fixture never set. I could write a dedicated subclass inside this fixture, the way the fuzz harness now does with its own targets class. But the flood-over-JACK tests need the same thing, and they also swap single actions per test, for example `noteON_R` or `runner_RUN_A`. So one shared test-support fake that forwards each virtual to a public callback member is the better fit. Each test keeps assigning lambdas to the members, renamed in lower camel case, and the expected event strings stay exactly as they are.

The fake has to do two things I still need to confirm. It should install itself when constructed and uninstall when destroyed, and an unset member should do nothing, as an empty slot did before. If both hold, the tear-down line that cleared the hooks can simply go: the fixture holds the fake as a member, so it lives for the whole test and goes away with the fixture. The fake should uninstall only if it is still the installed object, so that destroying it cannot clobber something a later fixture installed. Because the lambdas capture `this`, keeping the fake as a fixture member rather than a static also keeps those captures from dangling.

Other places move along with this. The start-up code and the windows that used to fill hooks have to implement or install the real targets; I still need to check those. The hook registry that listed twelve separate `slot` entries collapses to one `entryOf<&MIDI_Module::ReceiveTargets::installed>` check. The fuzz harness installs a static targets object. The flood tests take their lamp triggers and note callbacks from their own fake member.

The tests here should show that behaviour is unchanged: each message type still reaches the same action with the same argument. The IN and KBD lamps still count per port. Offline and dump requests still see the `ON_LINE` state they saw before. It is also worth pinning down that when no targets are installed, a received message drives nothing and does not crash.